The test runner's "early" cases are meant to call the library the way a compiled client does, but they do not yet convert arguments to the declared types or pass variables typed. So what early-bound VB6 and C++ clients really send is not tested. In particular, a C++ client's null pointer for an omitted optional argument to CXMLFile.ReadProperty needs a test.

The case runner is moving early calls onto the interface's vtable slot. It finds that interface through the dispatch type info's referenced implementation and resolves names with ITypeInfo::GetIDsOfNames, so arguments are converted to the declared types as a compiled client's would be. Once that is true, "both CXMLFile.ReadProperty 'none', @'old'" no longer says the same thing on both paths. A late call can leave the optional default out, but an early call has to put something in that slot, and what a C++ client puts there is a null pointer. The case line can't express a null pointer, so I'm making the ReadProperty case late only and covering the early side with a direct call.

In that direct call I allocate BSTRs for "none" and "old", start found at VARIANT_TRUE, and call ReadProperty on the _CXMLFile interface with nullptr as the default. The call must return S_OK. Found must come back false, and value must stay "old", because with no default given the old value is kept. Comparing the string "False old" checks both outputs in one assertion.